The cash register core still takes a message-box service at construction and exposes form-era names: Form_Load, and lamps such as LblVV. I want the benchmark harness to build the register the way the app now does and use the clearer names, so the timing code keeps compiling and still checks the same things.

This benchmark file builds a CashRegister from a Services bundle that still includes the platform's message boxes. It then calls Form_Load, with a flag to journal in the background. Afterwards it checks that receipts closed by testing the LblVV lamp. The register's interface is changing in other code. Messages leave Services, so the core no longer owns dialogs. Loading becomes start(), and lamps get meaningful names; LblVV becomes ReceiptOpen. Left alone, this harness would stop compiling, so it has to follow.

In the constructor I drop p.messages from Services and call start(journalInBackground) instead. The closing-time measure tests Lamp::ReceiptOpen. Other places construct the register and attach a NoticeBoxes listener through addListener. This benchmark only prints "message boxes were shown" when platform.messages recorded anything. I should check whether it needs such a listener to keep that warning meaningful. What must stay true is that the warning and the "receipts did not close" check test the same things as before.